A shrunk run of only some steps never exits, restarts and reopens the projects between the 250-step blocks, though the whole run does. A step can then meet a program started fewer times than before, and a kept case may not reproduce its fault. A short run should have the same rounds as the whole run wherever it passes from one block to the next, drawing the same choices there.

Today the loop in `Laufe` calls `oeffneAlleWieder` after a step only when `lauf.nur` is empty and `(i + 1) % kWiederoeffnenAlle == 0`. A run that keeps only some steps skips every middle round. Its steps find the program started fewer times, and any box or changed file that only such a round would bring up is lost. The round also draws from whatever state the user's generator was left in by the step before. So even if a short run had the round, it would choose differently from the whole run. I will note the block of each step, `i / kWiederoeffnenAlle`. When a kept step falls in a later block than the last, the round runs before that step, numbered by the new block. Then a short run gets one round wherever the whole run had one or more between its steps.

Each round needs its own draws. A new `Runde(nummer)` on the user seeds the generator from the seed and the round number, with one number after the seed, so it stays apart from the steps' seeds, which have two. It also sets `m_stoerChance` to zero. If the round ends the run (`!app`) or shows the target, the loop stops. The final round is numbered one past the block of the last step taken, with `std::max(letzter, 0L)` for when no step ran. I also need to update the file comments and the comment on the table of kept cases. A test should pin down two things: a short run spanning two blocks goes through one middle round, and that round draws the same as in the whole run.